Several instances of the wallpaper program, one per display, can share the same copy store. Today they interfere with each other in two ways. Two instances can pick the same number for a new copy, so one silently replaces the other's picture. And when one instance sweeps the store, it deletes copies that another instance's desktop is still showing. The monitor-gathering path should store every copy under a name no other instance uses. It should also leave alone any copy another instance still needs.

Today `FinishCopy` takes the highest number among `OurCopies(folder)`, builds the name `stem-(last+1)`, and calls plain `rename`. If another instance sharing the folder lands on the same number at the same moment, `rename` overwrites that file. `ShowGathered` then runs `SweepCopies` over everything outside `keep`, and nothing tells it that another instance may be showing one of those files.

The shared helpers settle the approach. Each instance holds a shared `flock` on every copy its desktop may show, and `RemoveStoredFiles` skips any file `HeldElsewhere` reports. I take the hold on the temporary file before it gets its final name, so no other instance can ever find it named but unheld. For naming I use `RenameUnlessTaken` instead of `rename`. On `EEXIST` I step the number up and try again, giving up after 65 tries or on any other error. On that failure path I close the hold so the descriptor does not leak. Re-reading the folder on each try looks simpler, but incrementing is enough because the no-replace rename is what actually guarantees uniqueness. If the lock cannot be taken (`HoldStoredFile` returns -1), the copy is still stored, just without a hold.

The holds live in a new `gathering.held` map, keyed by stored path. In `ShowGathered` I erase every entry not in `keep` before calling `SweepCopies`. The order matters: `HeldElsewhere` also counts this program's own other descriptors as holders, so our sweep cannot remove our stale copies until we drop our own locks. Tests should pin down four things. Two racing stores get distinct names. A copy locked by another process survives a sweep. Copies that drop out of `keep` lose their lock and are removed. Exhausting the retries fails with `ERROR_WRITE_FAULT`.